Saving a set or a single file ignores a failed folder sync. The save reports success even though a system crash could still undo it. The error should be reported like any other failed save, naming the folder and the error, and saying whether the previous files are still in place or the new ones already are.

Separately, when a save of a set is killed after the previous set was moved aside but before the new one was put in place, the set's folder is missing. Only the next save brings it back. Listing the sets in a folder or opening the set should bring the previous set back first.

Today the set-saving code calls the file system's SyncFolder at several points and discards the result. FinishOldFolder syncs the resolved folder, and after removing the old folder it syncs the old folder's parent, ignoring both return codes. PutSetInPlace syncs the parent after the new folder takes the name. RestoreSetAsideFolder syncs the parent after renaming the newest set-aside folder back, then returns 0 even though its header promises the errno of that sync. RecoverSetInsideFolder does the same. An EIO from the disk therefore never reaches SaveFailure, and the caller believes the save is durable.

The failure has to be described differently depending on which side of the commit it happens. Before the commit, the message should be the existing "The previous files of the set in … are unchanged." text, with replaced left false. PutSetInPlace builds that text inline. I want it to come from one place, HeldBeforeCommit, so the in-folder path and the exchange path say the same thing. Recording setPrefix and whether any member had a previous file (hadPrevious) in Prepare and Add probably lets that text stay correct when nothing existed before. After the commit, the new files are already in place. For that case I'll add SyncAfterCommit. It sets replaced to true and writes an onDisk text naming the folder that would not sync, and warns that a crash may still undo the save. It should only fill in the failure if none has been recorded yet, so an earlier, more important error isn't overwritten. FinishOldFolder then calls it for both of its syncs.

In Prepare, RestoreSetAsideFolder's result becomes meaningful. If putting the previous set back cannot be made durable, the save fails there rather than building on an unsynced state. So the function must actually return the sync's errno, but only once a set really came back. RecoverSetInsideFolder likewise should sync only when it moved or removed something. Otherwise a folder that needed no recovery would turn a disk hiccup into a failed save.

For the killed-save case, the fix could go into every reader. I'd rather expose two entry points. RestoreSetFolder takes the folder as a reader names it: it makes the path absolute, normalises it, strips trailing slashes, follows symbolic links with a new ResolveLinks, and restores. RestoreSetFolders scans a parent for set-aside marks and restores each named folder. Edge cases: an empty path means the current folder, and a trailing slash must not defeat the lookup. The user may also have recreated the set's folder empty; RestoreSetAsideFolder already removes an empty folder before renaming. The killed save's own ".S.saving-" staging folder stays for the next save to clear; restoring shouldn't touch it. Which readers should call these functions still needs a look. The conning import message should now also carry the "unchanged" sentence, and its test checks that.

For tests I'll install a SaveFileSystem subclass whose SyncFolder returns EIO for folders chosen by a predicate. For a single file, a failing sync of its folder should give the target, "Input/output error", replaced true, and a message mentioning the folder and error without "unchanged". The file should hold the new bytes and no temporary should remain. Whether SaveFileAtomically already reports this way needs checking.

For sets I want four cases. In a set's own folder: the staging folder before the exchange (previous set kept), and the parent after the exchange (new set in place). In a folder of other things: the previous-files folder set aside inside it (kept), and the folder itself after the commit (new in place). Each case should check the user's notes file survives, that nothing is left over, and that a later save succeeds. The killed-save test kills at SaveStep::PutInPlace, confirms the folder is gone, then reaches it by listing, opening, and opening after recreating it empty with a trailing slash. Each route should bring back "old", and the following save should leave nothing behind.